In the test for refused grid bounds beyond the globe, the local boolean that records whether the refusal message mentions latitude has a terse name, `lat`. It reads like a coordinate value rather than a flag. Rename it so the test states its intent clearly.

In `GridBoundsBeyondTheGlobeAreRefused`, after `g.call(setupmode::kFetch)`, the test checks whether `c.said` contains "latitude" and stores the result in `lat`. It then uses that to choose between `latRefused` and `lonRefused` when comparing the line after the one `findLine` located. The name `lat` clashes visually with `latRefused`, `g.latmin` and `g.latmax`, the last two of which refer to coordinate bounds, so a reader could take it for a latitude value instead of a yes/no about the message.

I'm renaming it to `latitude` and updating its single use in the ternary. Behaviour doesn't change: the same substring search, the same `ASSERT_GE(at, 0)`, the same expected lines, the `REFUSED` count of 1, and the -80/80 latitude bounds all stay as they are. The variable is local to this `if (c.said)` block, so nothing else needs touching, and no new test is required because this is purely readability.